Today the daemon has no way to exit that leaves the guests running. SIGTERM and SIGHUP destroy every guest and disable the hypervisor. A service restart or a package upgrade needs the daemon to stop while guests stay up. SIGINT should do that: save state, report which guests are still running, exit 0, and let the next daemon take them over.

Right now the signal thread waits on a set that holds only SIGTERM and SIGHUP, and both go to shut_down(). That path destroys every guest domain, disables the hypervisor and ends with status 0. SIGINT is not in the blocked set, so it keeps its default action: the process dies and does no cleanup. The existing OtherSignalsRunNoCleanup test relies on that by sending SIGINT, so it has to switch to another unhandled signal such as SIGUSR1. I'll rename the set builder to handled_signals, add SIGINT to it, and update the header comments to describe the new signal.

On SIGINT I take operation_mutex() and never release it, the same way shutdown excludes a message's operation, so no request can run partway through. Then I persist the registry and print one line listing the non-root domains from domain_registry(), or "none", and call end_process(kExitOk) without any driver request. Tests should check status 0, no new journal entries, and the exact guest line.